The stat file and the high-score file each carry their own near-identical check for damage. Both read the file, notice duplicate sections, reject lines with no '=', and then apply a file-specific rule to each entry. Because the shared checks are written twice, a fix in one place can be missed in the other and their messages can drift apart. I want one common check with only the per-entry rule differing, and the reported damage unchanged.

Right now statFileDamage and scoresFileDamage each call loadLines and return "it cannot be read" when the file is unreadable. Each walks the lines, skips empty ones and treats a leading '[' as a section header, taking the name between the brackets. A set of section names catches a repeated section, and a line without '=' is reported as "is no entry". Only the last step differs. The stat file parses the value with parseStatRecord outside version sections. The scores file checks the value width against HiScoreLineWidth in four-digit game sections, and an empty value is allowed there.

I'll pull the shared walk into sectionFileDamage, declared in the header that already includes set, string and string_view and will also need functional. It takes a callback of (section, key, value) that returns an empty string when the entry is fine. A std::function fits here because these checks run rarely. Each file then passes only its own rule, and the now-unused set include comes out of both. The messages must match the old text exactly, including "the record of KEY in section [S] cannot be read". The key is the text before '=' and the value is everything after it. A test should pin down each damage message and confirm that an empty value in a game section is still not reported.